Running the same script many times is slow. Every run parses and plans the whole body again, even when the script text and its variable declarations have not changed. Loops spend most of their time on text searches, copies, plain string assignments and integer comparisons that do far more work than they need. I want repeated runs of one script to reuse earlier work and these common operations to be cheaper. Results must stay exactly the same. Nothing may carry over from one run to the next: not variables, not a stop, not an error.

Right now each `TParsers` keeps its plan maps (`string_plans_`, `int_plans_`, `condition_plans_`, `classes_`, `boolean_operands_`) as plain members, and each run starts from `ExecuteBlock(body)` with nothing prepared. A driver that runs one script over and over pays the full parsing and planning cost every time. To reuse that work, the maps have to live in an object that can outlive a single run. So I move them into a `compiled_` structure, and every lookup in this file goes through `compiled_->...`. The run logic that checks entries out of a bounded cache and back in sits elsewhere. Here I only switch the accessors.

The cache makes one hazard real. Some answers depend on the evaluation bound rather than on the text alone. When `ConditionPlan` is too deep, it returns the plan it just emplaced, still unfilled. `IsBooleanOperand` then memoizes a `false` that came from `TestBooleanOperand` giving up. Within one run that is harmless, but stored across runs it could differ from what a fresh run reaches. So `TEvalDepthGuard` takes a second reference, `eval_too_deep_`, and sets it whenever `TooDeep` fires. A run that hits the bound does not check its work back in. Every guard site has to pass the flag.

The searches come next. `RunCallInt` goes through the general argument machinery even for `posa` and `pose`, which dominate loops. I decide on the first call whether a call qualifies and cache that in the mutable `direct` field on `TCall`. To qualify, the call must be one of those two functions, the plan must have exactly three pieces, and neither text piece may be an integer variable. After that I call `FindText` with `PieceNorm` and `PieceInt`. The other file declares these to read pieces exactly as the built-in would, so behaviour should match. `copyqi` in `AssignString` gets the same treatment via `CopyRange`. Its source may be the target itself, and my plan leans on `assign` coping with an overlapping view; I should confirm that `CopyRange` returns something `assign` treats that way.

Plain string assignments that contain only literals and variables other than the target can clear the target and append into it directly. That keeps its existing storage instead of building a temporary. The target has to be excluded from the variables, because clearing it first would destroy an operand. `RunIntPlan` can return a lone number or variable at once, but only while `eval_depth_ < kMaxEvalDepth`. The guard raises depth by one and fails only above the bound, so under that limit it would never refuse, and skipping it changes nothing.

`CompareIntegers` orders integers by their decimal text, so "10" comes before "9". Formatting both into buffers is wasteful for the usual non-negative case. I can scale the shorter number by tens up to the longer one's digit count and compare. If the scaled values are equal, one text is a prefix of the other, and the shorter comes first. I do this in `int64_t`, because scaling can overflow 32 bits. Negative values keep the string path. In `RunCondition`, a step that is not empty is "true" or "false", so comparing its length against `kFalse` is enough.

Tests should pin down several things. Repeated runs of one script start with empty variables. A run cut short by the statement budget must not affect the next run. The same body with different declarations counts as a different script. `posa`, `pose` and `copyqi` must read variables the way argument lists do, including texts with blanks, line breaks or quotes at either end. It would also be worth checking the text order of integers across different digit lengths.